The UI hard-codes the same colour values as hex literals in many places: the window background, the panel background, dim text, faint outlines and row highlights. This makes the palette hard to keep consistent or tweak, because one change has to be repeated file by file. The colours should come from one shared definition, and the visible appearance should stay as it is now.

In SampleRowComponent the add button's fill is 0xff222222, a selected row is filled with 0x4c222222, and the "pc" count is drawn in 0x80ffffff. FolderRowComponent, SequencerLibraryPopup, the editor, ScaleBadge, SettingsPanel and others repeat the same handful of literals, such as 0xff0a0a0f, 0xff1a1a24 and 0x1affffff. I'm moving them into a shared ThemeColours header with named constants: controlDown, rowHighlight, dimText, panelBackground, faintLine, windowBackground, text, secondaryText and black. Each call site then refers to a role instead of a number. Each constant has to keep the exact ARGB value it replaces so nothing shifts visually.

Some literals are used only once, like the ruler's 0xff12121a fill. I'm leaving those alone for now rather than inventing roles for them. SettingsPanel's local aliases can simply be initialised from the theme constants. The button's white text stays as it is. I should probably grep for other copies of these hex values that still need converting. A reasonable check is that each named constant equals the literal it replaces, and that screenshots of the popup rows look the same as before.